The crashmail downlink helper in the tosser tests claims in its header comment to drop duplicates by MSGID as a real downlink does, but it always configures crashmail with dupe checking turned off. So a test cannot tell whether messages the node forwards would survive a real downlink's dupe check. In particular, the test that several posters within one second get distinct MSGIDs should prove that the downlink stores every one of them. Tests need to be able to ask for a downlink that really rejects messages whose MSGID it has seen. Existing users should keep today's behaviour.

Right now the CrashmailDownlink constructor writes a crashmail.prefs with a fixed "DUPEMODE IGNORE" line. It still declares a DUPEFILE in the temp dir with 1000 entries, but with IGNORE crashmail skips the MSGID check, so every message the node forwards lands in the area directory. The header comment says the downlink drops duplicates by MSGID. That is simply not what the config does, so either the comment or the behaviour has to change.

The PostNode test PostersOfOneSecondGetDistinctMsgIds already collects the MSGIDs from the node's JAM area into a set and checks that its size equals kPosters. It then tosses into the downlink and expects kPosters messages in its *.MSG area. With IGNORE that second check proves little: colliding MSGIDs would still all be stored. For the downlink half to mean anything, crashmail has to be running a real dupe mode, so that a collision shows up as a missing message.

I'll make the dupe mode a constructor parameter that goes straight into the DUPEMODE line, defaulting to "IGNORE". Other tests probably toss packets where the same MSGID can legitimately come through more than once, and switching every downlink to dupe checking could break them in ways unrelated to what they test. A default keeps every existing `CrashmailDownlink down;` unchanged. I'll mark the constructor explicit, since a one-argument string constructor should not act as an implicit conversion. I'll take the raw crashmail keyword as a string rather than a bool or enum: the modes crashmail knows (IGNORE, BAD, KILL) map one-to-one, and the comment can say what each does. With BAD or KILL a dupe is not stored in the area; BAD probably routes it to the bad area, KILL discards it. Either way the area count drops. The file's header comment also needs correcting, so it no longer claims unconditional dupe dropping.

For the PostNode test I'll pass "KILL". That is the simplest mode for a count check, because a duplicate just vanishes from the area. The existing assertion that the downlink's 'N' base holds kPosters messages then pins down what we want. If two posters got the same MSGID, crashmail would drop one and the count would fall short, and the toss log already attached to the expectation would show why.

One thing to keep in mind is that the dupe file lives in the per-instance temp directory. Every downlink therefore starts with an empty dupe history, and only messages from the one toss can collide. That is the right scope for this test. The prefs string itself is unchanged apart from the DUPEMODE value, so the rest of the crashmail setup (AKA, NODE, areas, EXPORT) behaves as before.